The position light wrongly signals a lost game in two situations. One is when a surplus crate, beyond the number of goals, sits stuck in a corner. The other is when its quick check runs out of time on a large level. A lost verdict should mean the level truly cannot be finished.

The light probably treats any crate frozen off a goal as fatal. That is right when crates and goals match, as in the corridor and freezing-pair cases. It is wrong when there are more crates than goals, because a spare crate can be left anywhere. In the small map I plan to add, there are two crates and one goal, and the crate sitting in the right-hand corner beside the goal does not matter. The second concern is the light's short budget, which looks like about a millisecond. On a wide hall full of crates the check probably cannot finish in that time, and an unfinished search must not be read as lost.

So the verdict has to weigh frozen crates against the surplus of crates over goals. It also has to fall back to "not lost" when the budget runs out, rather than trusting a partial result. The tests should pin both cases with no moves played, expecting lost to be false and the final count to be zero. That count is probably the number of crates flagged as dead. The hall map needs to stay big enough that the search really does time out.